A pooled parse lays out its nodes badly for anyone who walks the finished tree. Strings are cut upwards and records downwards from one shared pool chunk, so sibling and child records end up at falling addresses, mixed in with the strings. A front-to-back walk of the tree, the common way a document gets consumed, therefore jumps backwards through memory. I want records and strings to each sit in document order, so a walk reads both at rising addresses. Every record and string must still come from the pool, without one pool call per allocation.

Today the parse context keeps two pointers into one chunk: chunkLow and chunkHigh. XmlParseAllocText and TakeText hand out strings from chunkLow upwards, while XmlParseAllocRecord and TakeRecord hand out records from chunkHigh downwards. Both stop when the gap closes, and XmlParseAllocSlow then takes a fresh chunk. The first chunk is whatever room the document node left in the first block, if that room is at least a quarter of kXmlPoolBlockSize; later chunks are a whole block. This keeps every allocation in the pool, but each new record lands below the one before it. A walk of the tree in document order therefore reads records at descending addresses, and the strings sit at the far end of the same chunk.

I want each kind to fill its own region forwards. The context gets recordNext/recordEnd and stringNext/stringEnd in place of the two shared pointers, and both fast paths become the same bump-forward pattern. The Reader mirrors the four fields in Load and Save, and its TakeRecord and TakeText change to match. One alternative the code suggests is to keep the shared chunk and grow records upwards from the low end as well. That would interleave records and strings, though, and I would lose the simple free-room check. Two independent cursors keep both checks to a single subtraction.

In XmlParseAllocSlow, oversized requests still go straight to XmlPoolAllocRaw. For the first chunk, when recordEnd is still null and the leftover room is large enough, I split that room: records take the lower half, rounded down to a multiple of 8 so records stay 8-aligned, and strings take the upper half. After that, only the kind that ran out gets a new block of kXmlPoolBlockSize, and the other kind keeps its current chunk. The tail of the abandoned chunk is wasted, as before.

The tricky part is Store's shortcut for short plain stretches. It copies a full 16 bytes from the source, then writes the terminator, and it relies on the bytes past the string being free room. For text from the document buffer that still holds: the check against textEnd bounds the read, and stringEnd minus stringNext of at least 16 bounds the write. SplitStored, however, passes a name that is itself a stored string, probably sitting just before stringNext in the string chunk. A 16-byte read from there can overlap the destination, and the textEnd comparison says nothing about such a pointer. It is probably also able to run past the end of an older string chunk now that strings have a chunk with its own end. So Store gets an inText flag, defaulting to true, and SplitStored passes false to force the ordinary copy for the prefix.

Other call sites of Store that may pass stored strings rather than document text still need a look. Any code that reads chunkLow or chunkHigh outside these files will break at compile time, which is the point, and each such place must be moved to the new fields. The non-pooled path stays on XmlMalloc.

Tests should parse a document with many elements and attributes through a pool. They should check that record addresses rise in document order, and likewise string addresses within each chunk. The document should be large enough to force new record and string blocks independently, and should include one string longer than the largest pooled size. A prefixed name whose prefix and local part are under 16 bytes should split correctly. The first-block split should keep record addresses 8-aligned.